The frontend's art generator writes the dialog panel, the button backgrounds, the slider's track and thumb, and the tooltip frame, but it produces no mouse pointer. The frontend therefore has no arrow image of its own that matches the rest of the generated art. I want the tool to also write a cursor image into the same output folder, in the same 32-bit TGA format. It should be a white arrow with a dark outline, with its tip on the top-left texel so that texel can act as the hot spot. If writing the image fails, the tool should report failure.

Right now `Box` rasterises rounded, shaded rectangles from a `tStyle` and packs each pixel as straight-alpha ARGB. `main` writes those images through `WriteTga` and returns 1 as soon as any write fails; otherwise it returns 0. A pointer is not a rounded box, so `Box` and its styles can't describe it. It needs a polygon shape of its own.

I'll describe the arrow as a fixed polygon in pixel units inside a 32×32 image, starting at (1,1), and test sample points with an even-odd crossing test. For each texel I sample at its centre. A texel is core, and painted opaque white, if the centre and four neighbours offset by 1.2 pixels all lie inside the polygon. It is rim, and painted near-black (0xFF101018), if the centre or any neighbour one pixel away horizontally or vertically is inside. All other texels stay fully transparent. This produces a dark outline about one pixel wide around a white interior. The edges are hard, with no antialiasing, which is acceptable for a cursor and avoids reusing the signed-distance approach from `Box`. The straight-alpha packing stays consistent with the other images. Since the first polygon vertex sits at (1,1), the outline reaches texels (0,1) and (1,0) but not (0,0), so texel (0,0) stays fully transparent and the visible tip sits one texel in from the image's top-left.

Writing the cursor last, and folding its `WriteTga` result into the return value, keeps the existing failure behaviour: any failed write still exits with 1. The header comment also needs to list the mouse arrow. Whatever loads the frontend art probably has to pick up the new file, and it has to treat the top-left texel as the hot spot. That needs a look in the code that loads it.

Edge cases to consider: the polygon's largest coordinates (x 18, y 27), plus the one-pixel rim, have to stay inside 32×32, so nothing gets clipped. The crossing test divides by (yj − yi), but it only does so when the two y values straddle the sample point, so horizontal edges never cause a division by zero. A test should check that the written file is 32×32. It should also check that texel (1,1) is opaque, that an interior texel such as (3,10) is white, and that texels far from the shape (for example the bottom-right corner) have zero alpha. Finally, it should check that the tool exits non-zero when the output folder can't be written.